The board-play tests copy the same search loop twice. Both autoPlayFollowsTheStoredOption and boardSoundsReachThePlayer count up through Freecell deal numbers until they find one where a card goes home before the first move. The sound test also writes its small "RIFF" redo file by hand with QFile, and it checks the open inline. This repetition makes the tests harder to read and lets them drift apart. I want each test to say plainly which deal it needs and which file it writes, with behaviour unchanged.

Right now two slots in TestBoardPlay each run their own loop. Starting from number 1, they deal a cTable with "Freecell" and the current GameNo, and stop once CardsHome() is above zero. The loops are identical, and the mutable qint64 `no` they leave behind is only read afterwards. The class already has static helpers above the slots that look up deals with particular properties and are documented with comments. This search fits that pattern, so I'll add a static helper there that returns the first such deal number, with a comment on what it guarantees. Both tests then hold the result in a const local. The loop has no upper bound, the same as before, so if no deal ever qualified, the test would hang instead of failing. I'm keeping that behaviour rather than adding a limit, since a limit I can't justify would change the test's meaning.

The sound test opens a QFile for writing, verifies the open, writes "RIFF", closes it, and passes the path to gSound->SetSound. I'll call a shared file-writing helper from the test support headers instead. It takes the path and the contents and returns the path, so the local becomes a single const initialisation. That helper, and the header that declares it, still need a look: I need to confirm it exists with that signature and that it reports a failed write in a way the test notices, because the inline QVERIFY on open goes away. Once nothing in this file uses QFile, the QFile include can be dropped.

No behaviour is supposed to change. Both tests should pick the same deal number as before, and the sound test should still register the redo sound and see it played. Running the suite is the check.